The member names that track a held quoted-printable or base64 text body in the repairer are vague. `held_`, `heldSize_` and `heldEndsBody_` don't say what they count or which line they describe. `heldState_` and `heldCharset_` read as if they belong to the held lines, but they are set once when the body starts. A reader has to trace every use to learn what each one means. The wanted outcome is names that say what each member holds, plus a short comment on the members. Behaviour must not change at all. Similar vague names elsewhere, such as a bare `v` index and a numeric multipart state, should be made readable too.

Today the repairer keeps the lines of a quoted-printable or base64 text body in `held_`. It keeps their total length in `heldSize_` and whether the line just held ends the body in `heldEndsBody_`. When `heldSize_` passes `kHeldBodyLimit`, or a line ends the body, `repairHeldBody()` runs. It copies the lines, repairs them with the base64 or quoted-printable routine, writes back any line that differs (blanking `kLost` on both sides before comparing), and clears the three members. `heldState_` and `heldCharset_` are set in `startBody()` and read in `repairHeldBody()` to choose the routine and charset.

The problem is only with the names. `held_` doesn't say it holds lines. `heldSize_` could be a line count, but it sums `line.size()`, so it is a byte count. `heldEndsBody_` is overwritten with every line, so it really describes the last held line. `heldState_` and `heldCharset_` are not reset when the held lines are flushed. They belong to the body, and one body can flush several times when it exceeds the limit. So I rename them to `heldLines_`, `heldBytes_`, `lastHeldEndsBody_`, `bodyState_` and `bodyCharset_`. I also add comments: one saying what the held group is, and one saying the state and charset are what the body began with. I considered putting the held members into a small struct. Renaming keeps the change mechanical and leaves every access pattern as it is, so nothing can shift in meaning.

The main risk is a missed use, but the compiler will catch any leftover old name. I have to keep every reset exactly as it is now. After the write-back loop, `repairHeldBody()` still clears the lines and zeroes the bytes and the flag. `startBody()` still resets `base64_` and sets state and charset and nothing else. The early return on an empty group stays. It is worth confirming that the `line = repairHeldBody().back()` path still relies on the group being non-empty there, which it is, because the line was just pushed.

The same clean-up applies elsewhere. In the boundary and content-type code, the single-letter `v` becomes `afterName` and `typeStart`. The integer `multipartState` (0–3, explained only in a comment) becomes an enum class `MultipartState` whose values are named for each line of the field. The test comparing it with `0` must compare with `MultipartState::None` instead. Every other assignment or comparison against those integers also needs a check, because an enum class won't convert implicitly. The compiler will flag each one.

No new behaviour needs testing. The existing tests should pass unchanged, apart from the enum comparison. If coverage is thin, a test worth having feeds a base64 text body longer than `kHeldBodyLimit`. That test shows that both the partial flush and the final flush use the charset the body began with, which is exactly what the new `bodyCharset_` name asserts.